The registry store treats key and value names as case-sensitive. So "Line A" and "LINE A" become two separate bookmarks or connections. The Windows registry it mirrors matches names without regard to case. Names that differ only in case should address the same key or value, keeping the spelling written first.

Today GroupPath escapes each name and joins the parts with '/'. Value lookups escape the key plus the value name the same way. QSettings matches these paths exactly, so a differently cased name lands on a new group or entry. That breaks overwrite detection, connection counts, reads and deletes for names that differ only in case. Lowercasing every name before storing would fix the matching, but it loses the user's spelling. The first-written "Line A" must still show as "Line A". So I resolve each level against what is already stored. I look for an exact escaped match first, then for a case-insensitive match among childGroups (for keys) or childKeys (for values). If neither matches, I fall back to the escaped name.

I compare unescaped child names so that escaped characters still match correctly, and I skip the key marker entry. GroupPath walks level by level, so each parent path it resolves is the stored spelling. A new ValuePath resolves the value name under that group. The read, write, exists and delete paths, plus WriteKey's values, all switch to it. The lookups use m_settings, so callers must hold the mutex. A bookmark test should cover the rest. Saving "LINE A" over "Line A" should prompt to overwrite and keep the count and the original spelling. Reading via "line a" should return the new value, and deleting via "LINE a" should remove it.